The reminder countdown never runs: the program wires up the window close query, time settings, the clock and the power buttons, but nothing drives the countdown before a reminder. Users get no countdown of the time left until the next reminder. It should count down while the program runs.

Right now bindProgram hooks up the close query on the main window, then schedule::bindTimeSettings, schedule::bindClock (which gets state.reminderShown), and system::bindPowerButtons. ProgramState probably already holds countdownRemaining, but no binding ever updates it. So the value stays fixed and any countdown display never moves. The countdown logic should live in its own schedule unit, next to clock_tick and time_settings, and be registered here like the others. I don't want to fold it into bindClock. That would mix the reminder-shown flag with countdown state, and the clock's signature would grow.

I place the new binding after bindClock and pass it ui, services and a reference to state.countdownRemaining, so it can update shared state in place. That means adding the reminder_countdown header and implementing bindReminder there. I still need to check how it interacts with reminderShown, and what happens when the countdown reaches zero or the time settings change mid-count. A test should check that the remaining time goes down on each tick, stops at zero instead of going negative, and resets after the settings change.